The dispatcher cannot report whether low-priority work is still outstanding, and waiting for idle relies on the thread pool draining completely rather than on the work this dispatcher queued. Callers need a non-blocking idle check and a wait that returns exactly when every queued low-priority block has finished. Worker threads should also stay alive between jobs instead of being torn down.

Today `asyncLowPriority` bumps `pending_` before handing the block to `pool_` and drops it after the block runs. Nothing ever reads that counter, though. `waitForIdle` just calls `pool_.waitForDone()`, which is tied to the pool's own notion of being done rather than to our count. It also gives callers no way to ask "are we idle?" without blocking. I want `pending_` to be the source of truth, so I'll guard it with a `mutex_` and signal a `becameIdle_` condition variable when it reaches zero. Then `waitForIdle` waits on that predicate and a new `idle()` reads the count under the lock. A nice consequence is that a block which queues more low-priority work increments `pending_` before its own decrement, so the wait covers nested work too.

Separately, I'll set the pool's expiry timeout to -1 so threads aren't reaped between jobs. I'll also start one warm-up task that lowers priority. That task isn't counted in `pending_`, so it doesn't affect idleness. The destructor keeps using `waitForDone`. Tests should check that `idle()` is true initially and false while a block is running. They should also check that `waitForIdle` returns only after all blocks, including nested ones, have completed.